Two refusal cases behave wrongly. First, when an endpoint already has the effect installed but its FxProperties key has since been handed back to Windows and is no longer writable, running install again fails with an access-denied refusal. It should simply report that the effect is already installed, because nothing needs writing. Second, uninstalling across all endpoints without administrator rights does not give the same clear "uninstall needs administrator rights" refusal that single-endpoint uninstall gives. Both should behave consistently, and tests should cover them.

Today InstallEffect checks that the endpoint key exists and then goes straight to OpenReadWrite on the FxProperties path, creating the key if it is missing. It never asks whether an install is needed at all. So an endpoint that was installed earlier and whose key later became read-only gets refused by the write-open, even though the end state is already correct. I plan to read the current values first with ReadFxValues and work out the layout with DetectLayout. If the read succeeds and PlanInstall on that layout returns an empty plan, the function returns AlreadyInstalled with that layout, and no write handle is ever asked for. The existing status variable is then reused for the open. I am doing the check up front instead of catching the access-denied error after the open. That way a genuinely missing install on an unwritable key still reports "not writable", which the existing command case expects.

The all-endpoints uninstall runs through UninstallEverywhere. That function lists endpoints and works through them, and it probably relies on each UninstallOne to refuse. I want one early NotElevated(text, L"uninstall") check at the top so the refusal message and exit code match the single-endpoint path.

For tests, a new RefusalTest installs on a writable key, then sets refusal.keyEnding to "\\FxProperties" and expects AlreadyInstalled. It then clears the refusal, uninstalls, and checks that nothing is left changed. The command table gets an allEndpoints field with a default of false. A new unelevated Uninstall row sets that flag and leaves the endpoint empty, and it must give kExitRefused with the same message.